The rib structure dialog has no way to say where the sheeting starts again on each surface after it stops. It also cannot lean a half rib's end off the vertical. Builders want both so that aft sheeting and slanted half-rib ends can be drawn.

The dialog should offer these as boxes that accept the right keys and validate them alongside the rest of the structure. A slant given with no half-rib end should not be stored.

The structure dialog holds a half-rib end and one sheeting stop per surface. I am adding two more kinds of field. The first is a second-run start on each surface, UpperSheetingFrom and LowerSheetingFrom. Each takes a location like the other sheeting boxes, so it accepts '%'. The second is HalfRibSlant, a signed angle. It accepts '-' but not '%', because a share of the chord makes no sense for an angle. The existing per-kind acceptsKey test is where these key rules belong, so I extend it with the new fields.

Apply stores the structure as one step or not at all. A slant only means something when there is a half-rib end to lean. In the test, the end is emptied while the slant is set to 20. Apply should still succeed, and the field the view shows should read back as "0". I want that case pinned so an empty end with a leftover slant is neither refused nor stored as a lean. The refusal rules themselves probably live elsewhere, with their own keys: the second run needs a stop before it, must start behind that stop and ahead of the trailing edge, and the slant is limited to 60 degrees and must stay within the chord. The layout, the window pages and the rib part also need updating. This dialog test only checks apply's normalising and key acceptance.